In the choosing sheet, a keyboard user who presses Tab from the close button does not reach the first option. Focus first lands on an invisible stop, the scrolling view. Tab should go straight from control to control, and Enter should choose the focused option.

Today the scroll area that holds a sheet's content keeps its default focus policy, so it takes part in the Tab chain. Pressing Tab from the close button lands on the view itself, which shows no focus and does nothing visible. Only after that does focus reach the option rows. To fix this, the view gives up focus (Qt::NoFocus) whenever its content has any child that accepts Tab focus. Tab then moves between the controls, and the view scrolls to whichever one is focused. When the content is only text, the view has to keep focus, because otherwise the arrow keys could not scroll it. So I make this conditional and do not drop focus for every view.

The check runs when the content is set, so controls added later would probably not count. That needs a look.

The test should use the option sheet with two entries, start from the close button, and press Tab once per row, checking each time that focus lands exactly on that row with no extra stop. Then Return on the last row must give back "v:Penal".